The waveform window cannot show where acoustic-emission hits lie in a record. A hit table is planned for waveform windows: a list of the hits found in the record, where a double click on a row should scroll the window to that hit and put the channel's cursor on its arrival. While the table is open, the window should mark every hit from start to end over its channel's traces. The marks must be clear and must not look like cursors or traces. Changing them must not force the traces to be drawn again.

Today the waveform form can report its current view through view(), which is an (start, width) pair taken from the record header. It can change that view with viewChanged(v, syncSlider). The plot's paintEvent draws the cached traceLayer pixmap, then the record's marks, then the selection. Nothing lets an outside window jump to a given sample, and nothing can overlay an arbitrary range on one channel. The hit table needs both.

For jumping, I'll add a pure helper, viewShowing(v, i, length). It returns v unchanged when i already lies in [start, start+width). Otherwise it keeps the width and places i a quarter of the way in, clamping start to 0 … max(length − width, 0) so a short record or a hit near either end stays valid. Leaving the view alone when the sample is already visible avoids scrolling on every row click. TWForm::showSample(ch, i) clamps i to the record and applies the view through viewChanged(n, false) only if it differs. It then sets the channel's cursor, refreshes the readout and updates the plot. I pass false to viewChanged to match how other non-slider callers probably use it, but that flag's effect on the scroll bar still needs a check. An unknown channel or a missing plot is simply ignored.

For marking, the form keeps a vector of SpanMark (channel, from, to, inclusive). These are drawn in paintEvent after the record's marks and before the selection, on top of the kept traceLayer. Because of that, setSpanMarks only needs plot->update(), not a trace redraw. Each mark is skipped if the channel is missing or hidden, or if it lies wholly outside plotRect. It covers the channel's full value band, baseY − 127·yScale to baseY + 128·yScale, clipped to the plot. It is drawn as a translucent magenta fill with a dashed start line and a dotted end line, so neither edge reads as a cursor. The end line is omitted when it coincides with the start. Each edge line is drawn only when its edge lies inside the plot horizontally. The painter state is saved and restored so the selection's inversion is unaffected.

Beyond this file, the header needs the declarations and the member. The main window needs a Find Hits action, disabled for spectra. The hit table is responsible for clearing the marks when it closes.

Tests should pin viewShowing for several cases: i inside the view, i before it, i past it, i near the end where the clamp applies, and a width larger than the length (start 0). showSample should clamp out-of-range indices and leave the view alone for a visible sample. Setting marks should keep them in spanMarks().